The modern shop generator builds thousands of pages by stitching together temporary QStrings for every piece: escaped catalogue values, JSON-LD and markup. Then it converts the whole text to UTF-8 for writing. This wastes time and memory on large catalogues. Pages should be assembled straight into UTF-8 bytes. The output must stay byte-for-byte identical to today's, including escaping, JSON text and the handling of broken UTF-16 from the catalogue.

Today save() hands pageText(site, meta, main) to writePage. Each page is a QString built piece by piece: escaped() returns a new string per value, and breadcrumbJsonLd builds QJsonObject and QJsonArray values only to serialise them. The whole page is converted at the end. That costs one temporary per piece plus a full conversion per page. I want a growing QByteArray that pieces append to directly. It takes literals as raw bytes, and it has text, escaped, jsonText and number appenders that encode UTF-8 inline. Keeping QString pieces and calling toUtf8 on each one would still allocate per piece, so I am not doing that.

The hard part is exactness. Lone surrogates must become "?" as QString::toUtf8 writes them. A valid surrogate pair must become four bytes. Escaping must match modern::escaped, including turning control characters other than \n and \t into spaces. jsonText must match what QJsonDocument writes, with an option that also escapes <, > and & the way scriptSafeJson does. For that reason a text must never be split inside a surrogate pair. Resizing the buffer once per call for the worst case keeps the loop cheap. save() keeps a QString overload for the few pages of their own kind and gains one that takes the assembled bytes. Callers such as breadcrumbJsonLd move onto the new appenders, and the header now needs QByteArray. A test should feed random mixes of ASCII, control characters, BMP characters and broken surrogates, and compare every appender against toUtf8, escaped, QJsonDocument's output and scriptSafeJson.